The instrument simulator can drop the line mid-update, but it cannot imitate a wedged adapter, where the line stops taking bytes and the updater's writes block with no answer. We need that fault, selectable per page or record count, so the updater's behaviour on a stalled line can be exercised.

Today SimFaults has hangUpAfter, and HangUpLine sets hungUp. Poll checks that flag to stop feeding bytes to OnByte and to skip OnTick and SendDue. A hang-up closes the line, so the updater sees a clean failure. A wedged adapter is different. The line stays up, but nothing more is read, so the updater's writes block. I add a stallAfter count beside hangUpAfter and a stalled flag beside hungUp in the base class. I also add a protected StallLine next to HangUpLine, so SimM32C87 and SimTova can trigger it at the same point where they check for a hang-up.

StallLine stops slave output instead of hanging up, and it clears pending. Poll must treat stalled like hungUp: no more bytes handed to OnByte, no ticks, no sending. The command-line tool needs a stall=N fault too. A test should check that after the stall a send fails and nothing is received. It should also check that the port is not hung up and the page count stays at the last good one.